The station's port watcher only finds out that a serial port came or went by checking every listed port on a fixed period. That means a delay before a box shows up, and work done even when nothing changes. Where the system reports port changes itself (on Windows, a device change or a change to the serial-port map), the watcher should react to that report at once. Where no such report exists, it should keep checking on the period as it does now.

Today `PortWatcher` runs `Watch` on its own thread. Each pass compares each port's presence with the last pass and calls `changed_` with the port and whether it is now there. Then it sleeps on `wake_` for `periodMs_`, or until `stop_` is set. The destructor sets `stop_`, notifies and joins. There is no way to wake the thread on a real change, so a replug is noticed only on the next tick. I'll pass an optional `HotplugEvents` into the constructor and keep it in `events_`, next to `periodMs_`. When it is present, the loop blocks in `WaitForChange` after each pass, outside the lock, and returns when that reports false. When it is null, the timed wait stays as it is. Reusing the existing `HotplugEvents` interface avoids a second waiting mechanism. The platform side supplies the events, and on Linux it gives null, because a device file has no event of its own there.

The tricky part is shutdown. A thread blocked in `WaitForChange` never sees `wake_`, so the destructor also has to call `events_->Interrupt()` after setting `stop_` and before `join`. `WaitForChange` then returns false and the thread exits. The `Present` helper and the `PortListing` include leave this file, so I still need to check where the presence check now lives and that every caller, probably the new `LotRun`, builds the watcher with the new argument. A test with a fake `HotplugEvents` should show that `changed_` fires after a signalled change with no period elapsing. It should also show that destruction returns promptly while the thread is blocked, and that a null source still polls.